On the game opening screen, the player balls and their signs still behave as if the stage were in play, because the opening-screen check always says no. The opening screen should be recognised, so that the balls stand still and no sign, number or change ring shows there.

Right now `IsGameOpeningStage` ignores its argument and always returns false. A TODO marks it as waiting for the opening screen to exist. So every player-related rule that asks "is this the opening stage?" takes the gameplay branch. Now that `GameOpeningStage` exists, the fix is to answer the question for real. I'll include its header and use `std::dynamic_pointer_cast` on the shared pointer, returning true when the cast is non-null. A null stage simply gives false. A subclass of `GameOpeningStage` would also count, which seems right. I don't want to compare a stage name or tag, because that ties the check to a string rather than the type.

The test should build a `GameOpeningStage` from a fixture stage with three players. It then pushes the stick to `StickMax` for 30 frames and checks several things. Each `Player_Super` must have update disabled and still sit at its `StartPosition`. Every `SignSquare`, `NumberSquare` and `ChangeEffect` must stay undrawn.